When a workbook is saved, some cell and sheet settings are lost: a cell's indent level, its diagonal borders (top-left to bottom-right and bottom-left to top-right), and a sheet's tab colour. They should survive a save so the file looks the way its author made it.

At the moment the Format struct holds alignment, wrap, shrink, addIndent, locked, orientation and the four edge lines, and nothing else. SheetData holds merges, hyperlinks, arrays and protection, but no tab colour. Since the model has nowhere to keep these settings, any reader that meets them has to drop them, and no writer can put them back. Format uses a defaulted operator==, which is probably how identical formats get shared, so the new fields must be plain members that compare by value. I add indentLevel with a default of 0. I also add diagonalDown and diagonalUp as two separate Line values rather than one line with a direction. That way either one or both can be set, and the writer can pick its diagonal type from whichever styles are not none.

For the sheet I add tabColor, stored the way a cell's Interior.Color is, with -1 meaning none. That keeps the model consistent with other colours and leaves 0 free to mean black. The readers for the input formats, and the sheet-writing side, probably still need a look. A test should cover an indent, a single diagonal and both diagonals together, a black tab and a sheet with no tab colour, and check that each is saved.